Converting 8-bit I/Q from the RTL-SDR into the sample ring costs more than it should. Both the unsigned and the signed delivery paths handle one pair at a time and check for ring wrap-around on every sample. This is the hot path while a scan runs, so it should run close to the cost of simply copying the data.

The ring contents, the returned write index and the rail (clipping) flag must stay exactly as they are now.

The ring-delivery benchmark should also measure steady-state conversion, as during a scan, not first-touch page setup.

Today `DeliverU8` and `DeliverS8` each load the write index from `m_RingWr`. They walk `n = len / 2` pairs, write an `IqEntry` of two floats into `ring_a_`, and increment `wr`, resetting it to zero when it reaches `capacity_`. Inside the same loop they OR four equality tests into a `bool rail`. The wrap compare-and-reset on every iteration makes the store address depend on a branch, and the bool accumulation adds more per-element logic. Together these probably stop the compiler from treating the body as a straight, vectorisable loop.

I plan to split the work into contiguous runs. Each run goes from `wr` up to the ring's end, then continues from index zero, and the inner loop has no wrap test at all. Each run is bounded by `min(n - done, capacity - wr)`. When a run ends exactly at `capacity`, `wr` goes back to zero. Because the outer loop is a `while`, it stays correct even if `n` were ever larger than the capacity, though with `Claim(n)` in front it should take at most two runs. If `n` is zero, it returns `wr` unchanged with no rail. I will accumulate rail detection in an `unsigned` with bitwise OR and convert it to bool once at the end, which keeps the body branch-free.

Both formats need the same loop, so I want one template helper taking a conversion lambda and a rail lambda. That is better than writing the run-splitting twice. I considered indexing with `% capacity_`, but a division per sample is worse than the branch it replaces. Unsigned rail detection becomes `uint8_t(b + 1) < 2`, which is true exactly for 0 and 255. Signed stays `b == -128 || b == 127`. The conversion formulas are unchanged: subtract 128.0f for unsigned, a plain cast for signed. `Admit`, `Claim` and `Publish(wr, n, rail)` keep their current roles.

The benchmark that compares ring delivery against memcpy needs changes too. It should run one full delivery pass before timing, so the ring's pages are already faulted in, as they are during a real scan. The memcpy destination should be touched with a memset first, for the same reason on the other side of the comparison. Its description should note that the ring receives four times as many bytes as it is given: two input bytes become two floats. That makes the ratio easier to read.

A test should deliver a block that starts a few entries before the ring's end, and check every converted entry on both sides of the wrap. It should also check that the returned index matches the old per-sample arithmetic, including landing exactly on `capacity` and wrapping to zero. Rail should be set for each of 0 and 255 (unsigned) and -128 and 127 (signed) when they appear in either the I or the Q position. It should stay clear for values like 1, 254, -127 and 126.